The package tests ask dpkg for this machine's architecture in two separate places, and each copy spells out the same command and trimming. The package-file path and the Architecture control-field check should take the architecture from one shared source. Then the two cannot drift apart, and the expected-package name stays consistent with what the control check compares against.

Right now `PackageFile()` builds its static path by running `/usr/bin/dpkg --print-architecture` through `OutputOf` and `TrimmedLine` inline. The `PackageControl` test runs that same command again into a local `architecture` string and uses it as the expected value for the Architecture field. The two copies are identical today, but nothing ties them together. If someone changes how the architecture is obtained or trimmed in one place, the package path and the control expectation could disagree, and the test would fail confusingly or check the wrong thing. I'll move the command into one small helper in the anonymous namespace and have both `PackageFile()` and the test case table call it.

I'm not caching the result inside the helper. `PackageFile()` already keeps its path in a function-local static, so it still runs dpkg only once. The control test calls it once more, which is cheap and matches what it does now. Behaviour should be unchanged: same command, same trimming, same path format, and the same "no package … scripts/package builds it" error when the .deb is missing. The existing Package/Version/Architecture cases already pin the outcome, so I don't need a new test.